The return dialog hides only the one basket number reported as unsettled at the counter, so a customer's lines from any other rental basket still open at a counter show up as returnable. Lines from every open basket should stay hidden until that basket is settled.

Today frmControlBack::OpenFor passes UnsettledRentalNo() into ReturnLines::Load, and the query compares the last four characters of each borrowid against that single number. SettlementRequest also copies the same value into request.unsettledRentalNo. A single number describes only one basket. If more than one basket is open, their lines leak into the dialog and could be settled as though they were real rentals. The return page and the tests already move to a shared condition that drops the lines of every open rental basket, built through OpenBaskets::NotInRentalBasket. So Load loses its number parameter and filters inside the query itself. The dialog then has nothing to pass and stops calling UnsettledRentalNo.

Dropping the number from the request should probably go together with a look at ReturnSettlement. It needs to stop reading that field, and it may need the same basket condition itself. The benchmark's call to Load changes along with this. A test should open two baskets for one customer and check that lines from neither appear in ReturnLines, while the customer's settled open lines still do.